The comment on the sheet XML generator no longer matches what it does. It claims the catalog is read only through CellValue, so generation must always run one thread at a time. Callers need an accurate statement of when several sheets can be generated in parallel.

The comment on TDnSheetXml says the generator reads the catalog through CellValue only. CellValue fills the Langtext cache, so the comment concludes that only one thread may run at a time. That is no longer the whole story. Cells can also be written through TDnCellBytes, which makes some numbers itself rather than by CellValue, as its FOwnNumbers member records. That path probably still reaches CellValue or the Langtext cache for some columns. The serialisation rule comes only from filling that cache. So once the cache is filled for exactly the articles being written, concurrent generators should be fine.

I will state both read paths and the exception, and keep the other contract points: at least one column, and the lifetimes of cat, articles and opt. I still need to confirm that TDnCellBytes mutates nothing else that is shared, and that "filled already" means for these articles, not for the whole catalog. The existing test that compares TDnCellBytes output with CellValue for every cell, awkward inputs included, covers the equivalence this wording relies on.